The FFT spectrum's export metadata still reports "dB FS" as the level reference for a single channel, even when calibration makes the levels SPL. Exports should state the real reference (SPL and its weighting where they apply), as the other views do. In dual-channel mode the plot should show relative levels.

Today Spectrum_Widget::export_info hard-codes the level_reference to "dB FS" when not in dual mode, and to "dB" in dual mode. The other views (octave spectrum, spectrogram, levels, long-time levels) now get their reference from level_reference, with the weighting letter where one applies. So a calibrated single-channel spectrum export mislabels its units. I'll call level_reference(1, weighting_letter(weighting())) in the single-channel case and keep plain "dB" for dual, since a transfer-function-style ratio has no absolute reference. I still need to check whether export_csv here adds the calibration offset the way the spectrogram now does. If it doesn't, the label and the numbers disagree.

The second part concerns apply_dual_channels. The plot needs to know whether it is showing relative levels, probably so that calibrated axis labels and offsets don't apply to a ratio. I'll call set_relative_levels(enabled) next to the existing peak and baseline handling. Toggling it off must restore absolute labelling. A test should check the reference string in both modes and with weighting on and off.